When a form is loaded from its native resource, the 68K image of a popup trigger object shows the wrong data. Its first word holds the object's own ID, and its second word is always zero. Guest code that reads the image therefore cannot find which control triggers the popup or which list it pops up. The image should show the trigger's control ID and the list ID.

In ObjectImageFill, the kObjectPopup case writes o->id at offset 0 and a constant 0 at offset 2. That is the generic object ID plus a placeholder, not the two IDs a popup trigger pair carries. The native form data already stores the pair as the object's record: two 16-bit words, the control ID and then the list ID. The other cases read from o->native and form->native, so I'll cast o->native to a small NativeFormPopup struct holding controlID and listID. I'll static_assert its size at 4, the same way the gadget layout is pinned. I'll write both fields big-endian through Write68KUInt16. I am not deriving the list from the object ID, because nothing ties the two together.

The test builds an afrm resource with one object of kind 10 whose record is control 31 and list 32. It fetches the object pointer through FrmGetObjectPtr and checks that the image's two big-endian words read 31 and 32, and that nothing is reported.